The thread wrapper promises more than we want to support. It can start a thread suspended and resume it later, it can be moved (with move-assignment joining the old thread first), and it reports whether the requested priority took effect. Each of these widens the contract, complicates join and destructor behaviour, and needs its own tests. I want a smaller Thread: start with a stack size and a best-effort priority, join it, read its id, and have the destructor join it. Nothing else.

Today the shared State carries a startSuspended flag, a WakeSignal gate and a priorityApplied flag. Run records the tid, stores ApplyPriority's result, sets the ready event, and parks on the gate if the thread was started suspended. That parking is why Join has to call gate.Resume() before pthread_join; without it Join would never return. It is also why the destructor's comment speaks of resuming. Move construction and move-assignment exist as well, and assignment has to call JoinOrDetach on the thread it is replacing. Every one of these is a contract that the header comments and the tests must spell out and keep true.

I will take out startSuspended, Resume, both move operations and PriorityApplied, and leave the core in place. Priority stays best-effort: Run still calls ApplyPriority but ignores its result, which fits the ThreadOptions comment that the thread silently keeps the default. The ready event stays, because Id() still reads tid, and its comment should say it is set once the tid is written and the priority applied. Join no longer touches the gate, and the gate and its include go. I could keep the moves, since they are small, but they are the reason assignment has to join, and with copying already deleted, a non-movable Thread is simpler to reason about.

Losing the moves means a Thread can no longer be returned by value or kept in a container that relocates its elements. I need to search callers for moves, startSuspended, Resume and PriorityApplied before removing them. In the tests, the move-assignment case becomes a plain Join test: the value Id() returned equals the kernel id the body saw, and Joinable() is false afterwards. The destructor test keeps only the point that destruction waits for a running body to finish. The suspended-thread checks are deleted along with the feature.